Parallel conversion starts as many workers as the job count allows, up to the number of rows, all at once. Each worker brings up its own engine host. A small batch, or one where a report already lists most files as done, still pays for many hosts that mostly sit idle. The run should start only as many workers as the files that actually need converting justify. When a few long files tie up every running worker while others wait, the run should add workers, up to the job limit. Rows must still be reported in row order.

Today `ConvertInParallel` sets `shared.running` to min(`jobs_`, rows) and starts that many threads before waiting on rows. The count ignores `batch.earlier`, so rows a report already marks as done still count, and it never looks at how much work the files hold. The waiting loop then blocks on `shared.changed` until the current row has an outcome, all workers have finished, or a failure arrives. It has no way to react when progress stalls.

I'll first collect the rows that are not earlier. The upper bound `most` becomes min(`jobs_`, that count). The initial count comes from a helper in worker_count.h, `WorkersToStart`, which gets the job count, the file count, `files_per_worker_` and each file's size from `std::filesystem::file_size`. A size error counts as zero, so a missing file does not abort planning. The helper probably groups small files into work units. I start at least one worker even when it returns zero, because the waiting loop depends on a worker draining rows and bringing `running` down.

To grow, the plain wait becomes a `wait_for` with `add_worker_after_`. After a timeout where the row is still not ready, I start one more worker, but only if there are fewer than `most` threads and a non-earlier row remains at or after `shared.next_row` while neither stop nor cancel is set. Starting a worker increments `shared.running` and pushes onto `threads` while holding the mutex. The initial workers start under the lock too, so `running` is never seen as zero before the workers exist. The header gains setters for files per worker and for the delay, defaulting to 1000 ms.

Tests should check three things. A small batch starts fewer workers than jobs. A slow fake file with a short delay causes extra workers to start, but never more than `jobs_`. Earlier rows neither count toward the start nor trigger growth.